The `tarnctl status` command speaks only Traditional Chinese. Its usage errors, the `--max-age` rejection message, the summary and long description in `--help`, and the help text for `--repo`, `--max-age` and `--metrics` are all hard-coded Chinese strings. An operator who needs the tool in another language gets nothing. These strings should be translatable, the same way the other tarnctl commands such as backup, drift and query are being made translatable. The Chinese wording stays as the source text, and a translation is used when one is loaded. Behaviour, exit codes and non-human output (usage lines, option value names, examples) should not change.

Today `RunStatus` throws `UsageError` with literal `QStringLiteral` Chinese text in three cases: the argument count is not exactly one, `--repo` is empty, or `--max-age` is not a finite positive number. `StatusCommand` also fills `summary`, `description` and three option descriptions with literals. None of these go through Qt's translation machinery, so a translator never sees them and no `.qm` file can replace them.

The sibling commands are getting the same treatment, routed through a shared `TarnctlText::tr`. So I include `TarnctlText.h` here and wrap the human-facing strings in it. A class-wide context keeps every command in one translation context. Shared strings like "備份的 git 儲存庫資料夾" then get translated once instead of once per file. Calling `QCoreApplication::translate` with a per-file context string would work, but it would split identical messages. Using `QObject::tr` is possible even from these free functions, since it is static, but it would put the strings in the generic QObject context.

I have to be careful about what stays a literal. The usage line, the option names `kRepo`, `kMaxAge` and `kMetrics`, the value names "DIR", "HOURS" and "FILE", and the examples are syntax the user types, so they keep `QStringLiteral`. For the `--max-age` message, `.arg()` has to run on the translated string so the `%1` placeholder survives translation. The description is one long concatenated literal. That is fine: adjacent string literals join into a single source string, and lupdate should probably extract it as one message. Whether lupdate handles the Chinese source text depends on the source encoding being UTF-8 in the project's translation setup, which still needs a look.

The `tr` calls in `StatusCommand` run when the command table is built. If that happens before a translator is installed, help text would stay untranslated. I need to check the order in which the table is built and the translator is installed in main. The `kRepo` option line gets longer once it is wrapped, so I re-wrap it to match the other files' formatting. The JSON and metrics outputs must not be translated, because machines parse them. Strings produced elsewhere, for example by `PlantStatus` formatting, probably need their own pass.

A test should pin that, with no translator loaded, each usage error and the `--help` summary and description come out byte-identical to the current Chinese. The `--max-age` rejection should still contain the offending value, and the exit codes stay unchanged. If the test setup can load a small translation, it would also check that the summary switches language.